Reading the saved code page hangs when the settings file has been replaced by a named pipe, because nothing ever writes to the pipe. It should pass over such a file at once and use the default code page, so the editor never stalls on a bad settings path.

Today codePage() probably opens whatever sits at platform::settings::iniPath() and reads it. With a FIFO and no writer, that open blocks indefinitely. Only regular files should count as settings. I would stat the path first and treat anything that is not a regular file as if the file were missing, so the default comes back. That seems simpler than a non-blocking open, which would still have to decide what an empty pipe means. The same check probably belongs on the setter and any other reader of the ini file. Whether setCodePage could also block on the pipe still needs a look.

The test extends the existing code page test. It removes the ini file, creates a FIFO in its place with mkfifo, and calls codePage(). A blockguard::Guard running unblockFifo keeps a hang from freezing the run, and guard.stop() tells me whether it had to step in. The test then removes the pipe and checks that the result is "windows-1251", even though "KOI8-R" was stored just before.